When a file handed to the SEQ lens importer is not a sequential lens at all, for example prose or another format, the importer still runs its lines and fails in confusing ways, or leaves half-built data behind. It should recognise up front that the file holds no SEQ lens and report that plainly. The other importers need the same check, so mistaken files are refused cleanly.

Right now read_seq_file fills an ImportReader with setup, repair, before_end, pieces and surfaces_needed, then calls read_import_lines. Nothing asks whether the file looks like a SEQ lens before its commands run. The reader has a not_of_kind hook that returns a message code, or 0 when the file is acceptable. The zmx, dat and card readers are getting their own version of that hook, so I am giving this reader one too. Checking inside repair would be too late, because lines would already have run by then.

The test uses what every real SEQ lens has, which is surface lines. I split each line into commands with pieces and take each command's keyword with keyword_of. An SI line passes on its own, because the image surface may carry no value. An S, SO or STO line passes only if its first value after the keyword parses as a number through strtod, and that number must end at the end of the string or at a blank. This is stricter than spotting the keyword, so a stray "S" at the start of prose does not pass. A keyword with no value, or one followed only by blanks, fails. Otherwise the hook returns kMsgImportNoSeqLens. Tests should cover a minimal lens with only SI, a lens whose first surface is "S 1.5e1 ...", prose beginning "S foo", and an empty file.